The ALSA playback test helper that writes a temporary .asoundrc builds its config text with one long chain of string concatenations. This is probably what trips a spurious compiler warning in some toolchains, which fails builds that treat warnings as errors. The helper should build cleanly everywhere while producing exactly the same config, so the capture tests keep working.

Right now PlayClip builds the whole .asoundrc in one expression. It starts from a std::string chosen by asDefault ("pcm.!default" or "pcm.djvptest"), then chains operator+ through literal pieces, the channel count string ch, and the capture file path, and passes the temporary straight to TempDir::Write. The result is correct. My best guess is that the long temporary chain is what makes some compilers' optimised string diagnostics misfire. I don't want to disable the warning globally or add pragmas around test code, since that could hide real problems elsewhere.

I'll build the text step by step instead. A named local string, asoundrc, gets its starting header, and then each literal block, ch and capture are appended in turn with +=. After that I pass the local to TempDir::Write. Adjacent literals still merge at compile time, so every newline, quote and space has to match exactly. That includes the space before the closing brace after the channel count, and the quotes around the file path. Nothing else in the function changes: the ScopedEnv setup and the call to engine::RescanDevices stay as they are. The existing playback capture tests are the real check. They should still find the device, named djvptest or default, and produce identical raw capture data for each channel count.